Every attribute of a parsed document becomes its own node as soon as the parser reads it. A large XML document therefore costs many times its text in memory, even though most callers only ever read attribute values by name. Parsed documents should cost little more than their text. Reading attributes by name, listing them, and changing them must behave as before, including when several threads read the same document.

Today `Node::FindAttribute` walks the `attributes` vector of attribute nodes and returns the matching `Node*`. `getAttribute` then hands out that node's `value`. Because lookups need real nodes, every attribute the parser sees has to become a node, and that is where the memory goes. My plan is to keep the parser's attributes in one packed UTF-8 string per element, `parsedAttributes`. Each entry holds the name, a NUL, a 4-byte value length and the value. Nodes get built from it only when someone asks for the attribute map, through `MakeAttributeNodes` under `mapLock`, or when an attribute changes. `FindAttribute` can no longer return a node, so it changes to return a bool and write the value into an out-string. `getAttribute` wraps the call in `Guarded` because the UTF-16 conversion allocates. Name matching needs an ASCII fast path and a full conversion when the name has non-ASCII bytes. Expat's name/value list can be packed in a single allocation of exact size.

Threading is the tricky part. While the packed form is non-empty it alone answers lookups, so a reader never meets half-made nodes. The first change, through `SetAttribute`, empties it after the nodes exist. `AttributeMap::item` is fine because the map only exists after the nodes were made. Tests should pin down several things: attribute order after nodes are made, values with non-ASCII names, empty values, `setAttribute` on a parsed element followed by lookups, and concurrent `getAttribute` calls alongside `get_attributes`. The parser call site still needs a look to switch it to `AddParsedAttributes`.